Albums ripped as a single image file with a cue sheet can only be converted as one long file. Each track should come out as its own result instead, when splitting by cue sheet is turned on. Every track needs its own name in a folder for the album, its own tags (title, artist, album, track number, date, genre) and cuts that match the sheet exactly. Progress should run over the track's length, not the whole image. Reports should name the track, not the image. Skipping files that already exist should also work per track.

A journey today converts exactly one input. The name of its result comes from `outputName(setup_.input, settings, subfolder)` in two places: the skip-existing check in `existingResult`, and the reservation in `reserveOutput`, which also passes `keptSubfolder` as the folders to create. Every outcome and final judgement carries `setup_.input` as the file's name. `commandText` always feeds the whole input to the encoder. Elsewhere, cue sheets are now expanded into one entry per track, each tagged with its `TrackCut`, while the input stays the image. So this file has to turn a track into a name, a cut and a label.

For naming, I put the logic in one place, `resultName()`. It takes the usual output name and, for a track, replaces the base with the same parent folder, then the track's album folder, then the track's own base. `existingResult` then takes that finished name instead of working it out again, so skip-existing checks the track's result rather than the image's. `foldersBelow()` adds the album folder under the kept subfolder, so the reservation creates it. Outcomes, `groupConverted` and `conclude` use `label()` rather than the raw input, so a report reads like "Album.cue track 3 of 12".

The cut is the subtle part. Cue times are in frames of 1/75 second. Seeking the input with `-ss` alone lands wherever the decoder can start, which is not sample-exact. Trimming from zero alone decodes the whole image up to the track every time. So I seek to a whole second at least one second before the track (never below zero), then use `atrim` with start and end sample numbers measured from that seek point, and finish with `asetpts=PTS-STARTPTS` so timestamps start from zero again. Each sample number is frames times rate over 75, rounded, minus seek times rate. The track's own tags go on as `-metadata` pairs, and empty values are dropped. `commandText` and `argumentCount` both take the track. The count grows by four (the `-ss` pair and the `-af` pair) plus two per tag, so the split check against the host's arguments still matches.

The cut needs the image's sample rate and length, and those are known only after probing. So `cutTrack` runs in `probed()`, and also in `temporaryProbed()` for the fallback, where the rate and length are read from the measured temporary file. A track is left out, with a reason, in two cases: the image gives no sample rate (`rate <= 0`), or the track starts at or after the image's end. In the fallback path the temporary wav still has to be removed before ending, so the left-out ending goes through the same `removeIfSame` step. `cutTrack` also sets `totalDuration_` and a precise `trackSeconds_`. That value is the track's end minus its start if the sheet gives an end, and otherwise the image's length minus the start. It is passed to `ConversionText` as the expected length, so progress and the end judgement go by the track.

Edge cases to keep in mind: the first track starts at zero, where the seek clamps to zero. The last track has no end, so only `start_sample` is set and the length comes from the image. There may be no duration text at all, in which case the length falls back to zero rather than a negative value. A tag value holding the argument separator is caught by the existing split check.

Tests should pin down a few things. For a known rate and start or end frames, the seek value and the start and end sample numbers must be exact. The argument count must equal the split command for a track with several tags. Result names and created folders must sit under the album folder. A track starting past the image's end, or from an image with no stated rate, must be left out. Outcomes must carry the track label.